When the operator changes the resolution, the window stops the old camera preview and waits for its thread to end. If the old preview hangs in a camera read, the window freezes with it. The same goes for closing the window while a programme load or the camera hangs. Replacing a preview should return at once. The old preview should be retired in the background, and the new one should open the camera only after the old one has released it. The window tests should follow this, including one in which a camera answers only after a second open.

Today the main-window test for cameras that answer two, then zero, uses a scripted camera 0 with an open_delay_ms of 400 to stand for "answers late". After the resolution change it checks at once that the old preview pointer is already null. That check only holds because the window blocks until the old worker's thread finishes and it is deleted. Once the old preview is handed off to be retired without waiting, it will probably still exist when setCurrentIndex returns. So the test should first check that w.preview() is a different object from before. Then it should wait_until the QPointer goes null, which shows the old thread ends and is deleted by itself. The checks that the new preview uses camera index 2 at 480p stay as they are.

The fixed 400 ms delay is also a timing guess. I want camera 0's late answer tied to an event instead. The script gets wait_for_index = 2 and wait_for_opens = 2, so camera 0 answers only after camera 2 has been opened twice: once when discovery finds it and once when its preview opens it again. This probably needs the scripted-device support to gain those fields. The worker tests will also need a way for a follower preview to wait until its predecessor has let go of the device. If the follower is stopped during that wait, it must never open the device.

In the no-camera retry test, the explicit 6000 ms timeout on waiting for a second round of opens goes away, and wait_until's default timeout is used. The message still says "retried after 2000 ms". I also update the includes to the new directory-qualified paths (app/, common/, support/), which match how the other test files now reference headers.